Saving a selection list fails outright when the folder is read-only, even though the list file itself is writable. Loading can still hang if a named pipe replaces the file between the check and the open. The error messages also do not say what kind of non-file sits at the name, or whether the file survived a failed save. I want saving to work in such folders and loading never to block. Every message should name what was found and say what became of the file. Tests should pin this down, including a full disk.

Today saveListFile asks QFileInfo whether the name exists and is a file, then saves through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over. In a folder the user may not write, that temporary file cannot be created, so the open fails even when the list itself is writable. loadListFile has a similar weakness. It checks with QFileInfo and then opens with QFile, and those are two separate lookups of the name. If a pipe is renamed in between, the open waits for a writer and the program hangs.

In the library I plan to stat the name before saving, refuse anything that is not a regular file, and record its S_IFMT bits in a new fileType field so the message can name it: folder, named pipe, socket or device. I will turn on QSaveFile's direct-write fallback so a writable list in a read-only folder is written in place. Comparing device and inode from fstat on the open handle tells me whether that happened, and I keep it in inPlace. The message then differs: an atomic save that fails leaves the file as it was, while a failed in-place write may leave it incomplete. For loading I open with O_NONBLOCK and check the opened descriptor with fstat, so I classify exactly what was opened. A socket cannot be opened at all, so in that case I fall back to stat on the name. I prefer this to tightening the QFileInfo check, because any check made before the open leaves the same gap.

The tests in this file need to cover each path. I will write a data-driven test, files. Each row sets up a list, a pipe or a socket at the name, chmods the folder and the list, and can cap RLIMIT_FSIZE to simulate a full disk, with SIGXFSZ ignored so the write just fails. The row then checks the end of the message and whether the file still holds the old bytes or the new list. In a normal folder, a save that hits the limit should report the full disk and keep the old content. In a read-only folder with no limit the save succeeds with the new content. With the limit it should say the file may be incomplete. A read-only list should give the permission message and stay untouched. A pipe at the name, whether saving or loading, and a socket when loading, should each be named in the message. In every case the flags themselves must not change.

Root passes every permission check, so the read-only rows would prove nothing under root. When running as root I chown the folder and the file to 65534 and drop to that user with setresgid and setresuid, keeping 0 as the saved id so I can switch back afterwards. I set the folder back to 0755 so QTemporaryDir can clean up. The limit is lifted right after the call so the comparison writes that follow are not cut short.

A helper, makeThere, creates each kind of object: mkfifo for a pipe, bind on an AF_UNIX socket for a socket, otherwise a plain write of the bytes.

For the race I add pipeSwappedIn. A thread keeps hard-linking either a pipe or a regular list to a side name and renaming it over the target, while the main loop loads until 20000 swaps have happened. The test passes if the loop finishes at all, which means nothing blocked, and if at least one load was refused as NotRegularFile. That shows the pipe really was caught at the name.